When users are imported from a file whose password column already holds passwords in the stored form, as a user list exported from this system does, the import encrypts them a second time. Those users then cannot log in with their real password. Imported passwords should end up stored exactly as the login reads them. Plain text gets encoded, already-stored values are kept as they are, and empty stays empty. This should hold on every import path for users.

The grid import in WriteRecords handles the users' Pwd column by always calling mdlString::EncodePwd on the trimmed cell. A value that is already in stored form therefore gets wrapped again, and DecodePwd on the result no longer returns the real password. The re-import path in ReImportTables already does the right thing inline: it trims, keeps empty or IsStoredPwd text unchanged, and otherwise encodes. I could copy that inline logic into WriteRecords. I'd rather lift it into one helper next to IsStoredPwd in mdlString and have both call sites use it, so the two import paths cannot drift apart again. Trimming moves into the helper, so callers pass the raw cell. One edge case is that this also leaves an empty cell empty in WriteRecords, where before it got EncodePwd of an empty string. That matches how the re-import path already treats empty. Another is that a plain password that happens to pass IsStoredPwd would be taken as stored. That check is what the re-import already trusts.

For the test, I extend the existing user-import case. I read ckgl's Pwd straight from Sys_Users and assert that it decodes to ckgl123, so the fixture is known to be genuine stored form. That value goes in as g4's password in the CSV. After import, g4's Pwd must equal it byte for byte, while g3's plain password still comes out encoded and decodes back to g3pwd.